The test doubles for the system layer cannot be told to fail. Our error-handling paths around folder listing, file writes, profile strings, registry-style settings and library lookups go untested, because FakeSystem always succeeds. The other doubles are getting the same treatment, so tests need one shared way to make the k-th platform call of any kind fail, and also a way to fail a named system operation and count how often it was called. Then tests can walk through every failure point and check that the code recovers or reports it.

Right now FakeSystem is a PosixSystem with canned answers. It returns `drives`, `date` and `time` directly, overrides UserName, answers FolderExists from `extraFolders` or the real filesystem, and passes everything else through to PosixSystem. Nothing is counted and nothing can be made to throw. MemoryGis already has per-operation FailAt/Calls/Hit, and a shared FaultPlan is being added to TestPlatform, which wires `gis.faults`, `ui.faults` and `system.faults` to it in its constructor. So FakeSystem needs the same shape as ScriptedUi: a `FaultPlan* faults` pointer, its own private FaultPlan `own_`, FailAt and Calls that forward to `own_`, and a private Hit.

Hit goes into every operation that can fail. That covers the inline LogicalDrives, DateText and TimeText, plus overrides of ListFolder, CreateFolder, AppendText, CreateEmptyFile, ReadProfileString, WriteProfileString, GetSetting, SaveSetting and Library. Those overrides probably just call Hit and then delegate to PosixSystem. They go in the source file along with UserName. The exists-queries are left alone on purpose. They never throw in real use, and failing them would test an impossible case. I'll state that in the comment.

Hit should report to the shared plan as "system.<name>" so the k-th call across all doubles is counted. It should also check `own_` under the bare name. In MemoryGis the shared plan is consulted before the double's own plans, and I'll keep that order here. A null `faults` has to work, because FakeSystem is sometimes used outside TestPlatform. Tests should check that FailAt("SaveSetting", 2) fails only on the second call. They should check that Calls counts calls even when nothing fails, that a shared-plan failure at index k hits the right system call, and that FolderExists is never counted.